A very long preset name can end up as the selected preset. This happens when someone pastes a huge name into the save box or loads a preset file whose name runs to tens of thousands of characters. When the host then saves the plug-in state and reopens the project, the state should still restore with every setting intact, and the selected preset should come back under the same name.

Today nothing caps such names consistently. The saved state may be refused, or the selection may not survive.

Today a name read from a preset file passes straight through: displayName and resolvePreset take content.name, or the file stem or fallback, as they are. A name typed into saveUserPreset is probably handled separately, and may be cut to maxPresetNameLength there. The listed name, the selected name and the name written into the host's state can therefore differ in length. A 65,000-character selection can also push the state blob past what restoreState accepts. The fix is to bound names in one place. I'll add boundedPresetName, which keeps a name of up to maxPresetNameLength characters unchanged, and otherwise takes the first maxPresetNameLength characters and trims the trailing whitespace. Every path that produces a name (display, resolve, save) goes through it, so list, selection and state always agree. The alternative is rejecting long names in restoreState or on load, but that would lose a user's settings over a label.

The test covers both sources. The first is a typed name, "Verse " repeated and trimmed to 65,201 characters, which must be kept as its bounded, trimEnd'd prefix. The second is a file holding a 65,000-character "b" name, which must come back as its plain prefix. For each, the state from stateOf must restore into a fresh processor, the parameters must match, and currentPresetName must be equal. The fuzz helpers need the same bounding in their expected names. They also gain a state round trip after every load and save, and deleteUserPreset there must use the kept name.